When a sign is double-clicked, the second press turns into a move that has to end at once, where the sign now stands. Today this depends on a fake button release being posted to the window, which does nothing when the form has no window handle. Separately, a quick flick can leave a moved or resized control at the last motion point instead of where the button was let go. Both should end exactly at the release.

Right now `SignDblClick`, for each parking, puts the pointer on `sheet::ParkingPoint` and calls `endMoveAtOnce`. That method builds a `QMouseEvent` release in the top-level window's coordinates and posts it with `QCoreApplication::postEvent`. If `windowHandle()` is null it simply returns, so the move is not ended at once. The move loop in `TJControl::MoveControl` never sees that event directly. It asks `leftButtonHeld()`, which goes through `mover::keyHeld(VK_LBUTTON)`, so whether the posted event ever reaches that state probably still needs a look. The loop has a second problem: it positions the control, dispatches events, and breaks as soon as the button is up. When the last motion and the release arrive in the same dispatch, the control stays at the earlier position.

I want a single shared record of the left button that knows whether it is released and where. The double-click handler will release the button there and drop its window-coordinate mapping. `TForm1` becomes a `ui::Window`, which takes over `services()` and the services member. `MoveControl` and `ResizeControl` gain a `released` flag: once the button is seen up, they run one more pass at `leftReleasePos()` and then break. Each pass must keep its liveness checks on `self`, `ctrl` and `parent`.

Tests should reset that input state in `init`. They should pin down that a flick ends both a move and a resize at the release point, and that double-clicking a sign leaves no move running.